The `vorlin_ctl disconnect` command sends the signal and reports success, but it never learns whether the server closed anything or how many clients it dropped. The SOAP server's disconnect does nothing at all. Operators need the command to say how many client connections were actually closed, and to fail clearly when it cannot. The server should also reread its configuration on SIGHUP without stopping, as daemons usually do.

Right now tServerAdapterObject offers DisconnectAll with no result. OnControl maps code 128 to it and code 129 to a state reply. That reply starts with a 4-byte signed little-endian count, built inline in BuildStateReply, and goes out through tPipesThread. The SOAP adapter's DisconnectAll is empty, so the operator gets no feedback. Changing code 128 to reply on the pipe would alter what a plain SIGUSR1 does. So I'm adding code 130, delivered as a queued SIGUSR1 value. It disconnects like 128 and then writes the count back in the same 4-byte form. I'm pulling that encoding out into PipeCount so both replies share it.

The adapter gets a virtual DisconnectAllCounted. The base version calls DisconnectAll and returns -1, meaning the count is unknown. With no adapter the reply is also -1, so the tool can report that the server has no way to disconnect instead of reporting success. A count above 0 gets a Notice log line. I'm also adding ReloadServer, empty in the base, and an OnReload override that forwards to the adapter when there is one. The SOAP adapter needs to implement both. The test adapter needs a settable closed value. Tests should check that 130 replies -1 without an adapter and the adapter's count with one. They should also check that PipeCount encodes negative numbers little-endian, and that the 129 reply bytes stay the same.